The deformation file reader and writer are being made faster, mostly through shortcuts taken when text is plain ASCII. The current tests check only a few hand-picked cells, so a shortcut that pads, cuts, trims or converts differently from the general rules could go unnoticed. I want a test that fills a large table with awkward random text and checks every written field and every read cell against the plain rules. The text should include blanks, tabs, control bytes, stars, accents, characters code page 1252 lacks, stray high bytes and long runs. Any difference between the fast and general paths must show up as a failure.

The deformation file tests cover failed writes, symlinks and read-only targets, and they compare a few literal byte strings. The reader and writer are now getting throughput work, which the benchmark's new comparison against cat and cp+sync and the memory tests on the results table point to. That work probably adds separate handling for lines and cells that are pure ASCII. Nothing in this suite drives enough varied input through both paths to prove they agree. I want a randomized test, seeded so it repeats, that states the rules independently of the implementation and checks the whole output against them.

For the writer, the rule is that each cell goes through FormatField with width 15, fill 1 and no decimals. The result is then encoded to code page 1252 with cp1252::appendBytes, all columns are concatenated, and each row ends in CRLF. I build the random cells from a small set of pieces that hit the interesting cases: the empty string, a space, a tab, a star, ordinary point names and numbers, accented words, the euro sign (which code page 1252 has) and a check mark (which it lacks), a control byte, and a 19-digit number longer than the width. I also include the lone bytes \xC3 and \xFF, which are not valid UTF-8 on their own. With up to four pieces per cell, some cells are plain ASCII and some are not, and 3000 rows give both plenty of chances. I write the file with a default header and rebuild the expected bytes myself. The header part is the "Deformação V1" line in code page 1252 followed by eight empty CRLF lines, and after it come the rows built by that rule. I compare sizes first so a mismatch gives a readable message, then the whole buffer.

For the reader, I generate raw lines rather than formatted ones, because the reader must cope with whatever a file holds. Every other line draws its rare bytes below 128, so it stays plain ASCII; the rest may include any byte. Most bytes are printable ASCII or spaces. Carriage returns and byte 26 become spaces so they cannot break lines early or look like an end of file. Line lengths run up to 259 bytes, so some lines run past all fifteen columns, and a quarter are cut to 40 bytes to get short rows as well.

The expected cell for column c is the 15-byte slice starting at c·15, trimmed with rtl::trim, or empty when the line is shorter than that start. The slice is then converted from code page 1252 to UTF-8. Lines that are blank after trimming produce no row, so I skip them while counting rows. The row count should be one past the last row, but never below 2. That matches how an empty table reports, which probably needs a check against ResultsTable.

I put the header lines before the random lines and go through the reader's own readHeader and readPoints. That way the test covers the same sequence the application uses, not a lower-level helper.

The test needs the headers for FormatField, the conversions and the code page 1252 helpers, plus a new slot declaration. The things it pins down are these. Padding and cutting at width 15 must match FormatField byte for byte, including for characters code page 1252 lacks and for invalid UTF-8. Reading must cut at fixed byte offsets before decoding, never at character offsets, so a high byte cannot shift later columns. Trimming must apply to every cell, and blank lines must be skipped.